The mouse-gesture handling for patcher views has grown into very long routines. The release of a press made while the view was locked, and the logic that picks where a cord being drawn would connect, are hard to read and change. I want them split into focused pieces, with the same behaviour for users.

Today `mouseUp` handles a press made while the view was locked inline. A contextual click toggles `lineClickToggle`, and a second contextual click undoes the first. Otherwise it clears `mouseIsDown`, and Command sends `updatecommand` with `edit` to the view. Choosing a cord's far end is also long: it filters candidates to a cone ahead of the pointer's last drag, excludes the fixed ends, drops background boxes when the background is locked, checks that every pending cord can connect, and then keeps the nearest inlet or outlet. I am splitting these into private members of `MouseGestures`: `lockedMouseUp`, `keepCandidatesAhead` and `chooseConnectableEnd`. The two choosing steps probably belong in their own source file. A `redrawCordFrom` member for re-routing an existing cord from a handle is declared alongside them. Its body, and whatever call site uses it, still need writing or checking.

I am extracting methods rather than free functions because they read `canvas`, `connectingFromOutlet`, `pendingLines` and `getMouseDragLine`. The results come back through reference parameters, with `chosen` left null when nothing fits. The locked-release code moves over unchanged, including the early return on the second contextual click. Edge cases to keep: `keepCandidatesAhead` must return early and leave the candidates as they are when there is no drag line. The box under the mouse must survive the vertical-position filter if it was a candidate. Tests should pin both of these, plus the contextual toggle and the Command `updatecommand` path.